The print preview always starts on portrait A4, whatever paper the system's printer actually uses. On Letter paper or a larger custom size, the layouts are picked for the wrong page and come out wrong when printed. The preview should start on the current printer's paper, in portrait. With no printer, it should stay as it is now.

PrinterAccess can choose, print and reset orientation, but it cannot report the printer's paper. So the preview surface keeps whatever paper it was given, which is portrait A4. The layouts read the paper back from the surface, so they lay out for A4 even on a Letter printer. I'll give PrinterAccess a virtual paperSize that returns width and height in 0.01 mm, portrait, and returns false by default. Fakes and other implementations then need no change. QtPrinterAccess answers from QPrinterInfo::defaultPrinter's default page size. It returns false for a null printer or an invalid size, rounds millimetres times 100, and swaps the values so width is the smaller. The header comment about showing a warning when there is no printer should also lose that part.

The form applies this in its constructor and again whenever setPrinterAccess swaps the printer. Known sizes map to A4 or Letter. Anything else becomes Custom with the explicit size, and in every case the orientation is forced to portrait. When there is no paper, the surface is left untouched. A test should cover the no-printer, Letter, A4 and custom cases, checking the type, the read-back dimensions and the orientation.